Transfer progress reaches the UI today as fixed Japanese sentences, so the front ends can't localise the step text or tell which stage a transfer is in. Each stage of a transfer should instead be reported as a distinct, identifiable stage that the UI words itself. The firmware-update test should then check the progress ranges per stage, not by comparing Japanese strings.

Right now TransferProgress::step takes a std::u16string_view. The transfer code passes literal text to it: StepText::StartingBootLoader, StepText::Reconnecting, and so on, plus file-local kErasingText and kWritingText in the firmware code. The firmware-update test records each range together with the step text in effect when the range was set. It then looks for pairs like u"ファームエリアの消去" with 0x4100 and u"ファームウェアの書き込み" with 331. That ties the test to the exact wording. It also ties every face to Japanese. I'm replacing the text with a TransferStep enum. A transferStepString mapping gives each face a string-table number, so the wording lives in the string resources and not in the transfer layer.

In the test, the captured step becomes a TransferStep. Because an enum has no empty state the way the u16string did, I start it at StartingBootLoader. The pairs become pair<TransferStep, int>. The test should still pin down two things. The erase range is the image length modulo 65536, which is 0x4100 here, set under ErasingFirmware. The write range is the chunk count, 331 for this image, set under WritingFirmware. Every showStep caller and every face handler that took text has to move over to the enum. That includes the new restart check stage.